Ctrl+A in the song list currently selects every song even when nothing is selected. That should not happen: without a selection, Ctrl+A should do nothing, including the view's own select-all. With a selection, it should still select every song as a single selection change. The tests should also send keys the way the keyboard delivers them, so that the window's key preview is exercised.

Today the test clears the selection, focuses the list and sends Ctrl+A straight to the list with QTest::keyClick. It then expects exactly one selection change and all three songs selected. Once the list's key handling ignores Ctrl+A when nothing is selected, the test has to change. The first part should press Ctrl+A with no selection and check that no change signal fires at all. It should then select the row named "a", clear the recorded changes, press Ctrl+A again, and still expect exactly one change and the status line for all three songs summing to 3,072.00 MB.

I use the shared PressKey helper rather than sending to the list widget directly. PressKey delivers the key to the focused control of the window, or to the window itself when no control has focus, which is how real typing arrives and lets the window preview the key first. The list still has focus from setFocus, so the key lands on the list either way. The point is to make this test consistent with the others that now use PressKey.